The map cache files forget too much and repeat too much. Each save writes only what the current run's lists hold, so a run that scans one folder erases what earlier runs found in other folders. Scanning the same folder twice lists every file twice, in the lists and in the cache file. Entries whose files have been deleted stay in the cache for good. The cache should build up across runs and name each file once. A complete rescan of a folder should replace what was known below it. Files found to be gone should drop out at the next save.

Today `ScanFolder` calls `AddToTable(MapList(kind), …)` for every file it meets, and `SaveMapCache` writes `CacheText(MapList(kind))`, which is only the list. The lists start empty each run because `CreateTables` resets `gMapLists`. So a save throws away whatever the cache file held from earlier runs unless this run scanned it again. Nothing stops a rescan from appending the same files a second time. The existing test even pins that down: after two scans, `bums.txt` names `f.bum` twice and `FindInMapList` returns 2. `AddToMapCache` appends blindly as well. Nothing ever removes an entry whose file is gone.

I want the save to merge, not overwrite. For each kind I read the current cache file, then write in order. First come its entries, skipping those below a folder scanned whole in this run, repeats, and entries met as gone whose files are still missing. Then come the list's entries the file lacks. A `written` set keyed by folder and name, with a small FNV hash over the byte views, keeps every file once. Reading the file at save time should not build the name index when nothing looks names up, so I split `Index()` out of `Parse()`. A new `LoadedCache` either returns the already indexed, current copy or parses into a local `loose` `CacheIndex`. `FindInCacheFile` then uses `LoadedCache` with indexing. If the file cannot be read, the list alone replaces it rather than failing the save.

Scans must stop duplicating. `ScanFolder` collects its finds per kind and hands them over at the end. A complete scan removes everything in the list below its root and adds its finds. It also records the root in `gMapScanRoots`, so the save drops the cache file's old entries under that folder. A cancelled scan saw only part of the tree, so it may not remove anything; it adds only the files the list lacks. "Below" has to respect the path boundary, so `/lib` must not claim `/library`. Root matching during the merge walks each folder and its parents. Entries come grouped by folder, so I remember the last folder's answer. Every list change invalidates its `KeyIndex`. The empty entry 0 (empty key) has to disappear when real entries arrive and come back when a list empties. An empty cache file is still written as "\r\n*\r\n".

Gone files: the map search's `ExistingFiles` learns, through a new `ForgetMapEntry`, which entries it found missing, and they collect in `gGoneMapFiles`. At save I drop such an entry only if the file is still absent, checking both its Unicode form and its raw bytes, since a cache written in Windows-1252 names files by bytes. The lists forget those entries too, and the gone set is cleared after the save. If a cache file could not be written, its old entry may come back at the next lookup and be met again, which is acceptable.

`AddToMapCache` should skip a file already listed. I also want the save's error text separate from the message box. `WriteMapCache` returns it and `SaveMapCache` shows it, which probably lets the map search report cache trouble once per Fix click. `FindFile` now no longer gives up on a cache read error; it offers the files seen in the lists alongside the cache's. I still need to check those call sites.

Tests should pin several things. A second scan of the same folder leaves one entry, so the existing expectations change to once. A sequence of runs over one library keeps what every earlier run found, once per file. A complete rescan drops files deleted below its root, while a cancelled one removes nothing. A lookup that meets a missing file drops it at the next save, unless it reappeared.